The string grid's headers misbehave. The header column should be visible whenever the table has at least one column, even exactly one, and hidden only when it has none. The header row should also grow to fit a longer header text written after column widths are set, instead of clipping it.

In this grid, column 0 serves as the vertical header and row 0 as the horizontal header. The two cases to fix are the grid's column count and the header row's height. A one-column table is all header, and it must still show that header. The header row height is probably settled once, when the widths are applied, so a longer header text written later does not make the row taller. I want the row to follow the wrapped height of its texts whenever a header-row cell changes, not only on width changes. The grid code that shows or hides the vertical header still needs a look for how it handles the one-column and zero-column counts.

I'll pin both cases down with tests. One steps setColCount through 1, 0 and 2 and checks that verticalHeader()->isHidden() is true only at 0, covering both directions. The other uses an exposed ShownGrid. It records the horizontal header's height, writes a long sentence into a header-row cell with setCell(1, 0, …), and requires the height to increase. It prints the new height on failure.